The Ctrl+O and Ctrl+Shift+S shortcuts open Qt's file dialogs directly, so tests cannot get past the modal dialog. Nothing checks that these keys open a collection, save the game to the chosen path, reopen it, or do nothing when the dialog is cancelled. Tests need a way to give the file path without a real dialog, while normal use keeps Qt's dialogs.

Right now the Ctrl+O lambda in MakeFileShortcuts calls QFileDialog::getOpenFileName, and the Ctrl+Shift+S lambda calls getSaveFileName, each with its own title and the same "Text files (*.txt);;All files (*)" filter. Only after the dialog returns do they check for an empty path and call OpenFile or SaveGameTo. A test pressing those keys would block on a modal dialog. I want a seam: a public std::function<QString(bool saving)> on the window. It defaults to a lambda that builds the filter once and picks the save or open dialog, with the same titles and the "game.txt" default name. Both shortcuts then call it and keep the empty-path check. A virtual method would also work, but a std::function matches the existing OnCandidateDigitsChanged style, and tests can reassign it without subclassing.

The default has to be set in MakeFileShortcuts, before the bindings can fire. The test should set the function to return a path and record the saving flag. It should check that Ctrl+O asks with saving false and loads the collection, and that Ctrl+Shift+S asks with saving true and writes a file starting with "quorix-state 1". Reopening that file should restore its candidates, and an empty answer for either key should leave everything unchanged.